When a queue's PPD on the server can't be parsed, asking the client for that printer's PPD options should fail cleanly. It should report an invalid-PPD error with the description "Unable to parse printer PPD." and should not leave behind the temporary copy of the PPD that libcups downloads. Leaked temp files pile up over time, and a vague or wrong error hides the real cause from callers.

Today `ppdOptions` fetches the queue's PPD through libcups, which writes a temporary copy into TMPDIR. Then the client tries to parse it. The existing scheduler test only covers the happy path: a valid PPD's copy is removed when its owner goes away. Nothing covers the failure path. If parsing fails, the code probably throws before the copy is handed to anything that owns and deletes it, so the file is orphaned. The error code or message may also not be the dedicated `invalidPPD` one. The client should treat a parse failure as `ZRCUPSErrorCode::invalidPPD` with the fixed description. The downloaded copy should be tied to an owner as soon as it exists, so it is removed on every exit path, not just the success one.

To test this against the private cupsd, I need a queue whose PPD is garbage. `lpadmin` won't install a bad one, so I add the queue from the pwgrast driver and then overwrite its file in the conf/ppd directory with a harness helper, `replaceQueuePPD`. To see what stays behind, I point TMPDIR at the fixture's own directory during the call, then restore or unset it exactly as it was. The test asserts the error code, the description, and that the directory is empty afterwards.